Failure messages in the sales and product screens go through a sales-specific reporting helper. The product and EAN code has to reach into the sales registers just to show an error. Error reporting should use the app's shared failure dialog with a consistent "Feil" title. The wording of every message should stay as it is.

Right now GenerateEanNumbers reports its three failures through sales::ReportFailure. These are a failed single EAN assignment, a failed post of an edited product, and a failed numbering pass over the whole list. The product-screen and package code does the same, and so do the line-editing code and the items list. Products depending on sales only for a message box is the wrong direction. It also means the dialog's title and look are decided inside sales. The shared helper ShowFailure takes the text and a title, so I can use it everywhere and pass "Feil" explicitly.

The message strings and control flow stay as they are. In the whole-list loop, p.lastError() is still saved into err before p.cancel(), because cancelling probably clears it. The return values -1 and r also stay unchanged. This file needs foundation/ask.h included, and so do other files that lack it. Whether ReportFailure still has callers after this needs a look. A test should check that a failing EAN assignment shows the same text, now under the "Feil" title, and that the function still returns -1.